The sales list now searches customer names through a table of their grams, but nothing checks that saving a receipt payment puts the sale's customer name there. It should, or the sale cannot be found by name. Saving again must not add duplicate grams.

Today savedRowHoldsThePayment checks that the saved sale row holds each expected column. It then changes payment.customerId to "17", saves again, and checks only CUSTOMER_ID. The newer sales schema adds tblSaleCustomerGrams, with GRAM and CUSTOMER keyed together. The upgrade test shows that "Walk-in" gives one gram per position: three characters where they fit, fewer near the end. So the sale's customer, 'NOT SELECTED' (probably the default when no name is given), should yield twelve rows, and its grams happen to be distinct. I count them rather than list them, because the upgrade test already pins the exact cutting.

The edge case I care about is the second save with the same name. If the save path inserts grams blindly, it either fails on the key or, with a looser key, doubles the rows. So after the second save I assert the count is still twelve. I still need to check that saveReceiptPayment, or whatever it calls, writes the grams in a way that tolerates an existing name.